When a DVD bitmap subtitle clip is paused while an entry is on screen and the user seeks to another position, the stepped picture and the pictures after it should not keep showing the entry from before the seek. Only entries whose packets are read after the seek should appear, and the player should stay paused after the seek. A test should pin this down so that stale subtitle bitmaps cannot survive a paused seek.

The scenario is a paused seek. The clip clip-sub-dvdsub.mkv plays until picture 62 or later, when entry 2 is on. It is paused and then sought to 3 s. The player steps one picture, number 75, and stays paused. Entry 2's own packet lies before the key frame at 3 s, so it is never re-read after the seek. Any bitmap the view still shows at 75 or later must therefore be held over from before the seek. My guess is that the subtitle state is not cleared on a seek made while paused, so the last rectangle sticks until a new entry replaces it. The fix itself probably lives elsewhere and still needs a look.

The test I want uses the existing BitmapProbe, which records for each picture its number and whether subtitle pixels are inside the view. I note how many pictures exist at the moment of the seek. Among pictures recorded after that, I skip any numbered below 75, since those were shown before the seek took effect. For the rest, I take the expected entry from SubtitleSchedule::Showing(k / kFps, kSeconds). Pixels must be present exactly when that entry is 3 or higher, because entry 3 onward is read after the seek.

The test also checks that the player is still Paused() after the stepped picture. It then plays on until picture 110 or later, which covers the gap where nothing should show and the start of a fresh entry. Teardown follows the order the other tests use: close the movie, unregister the probe, detach the player.